The HTTP Date header is built with snprintf for every response, which costs several times what it should on a hot path. The log formatter already builds its timestamp digit by digit for this reason, using a private helper. The Date header should be built just as cheaply, with one shared zero-padding routine that both places use, and its text should not change.

HttpDate currently splits the time point into date, weekday and hh_mm_ss, then prints everything through snprintf into a 40-byte buffer with "%.3s, %02u %.3s %04d %02d:%02d:%02d GMT". That format parse runs on every response. The log module already avoids snprintf through a file-local appendDigits, and its comment gives the reason: the cost is per request. I move that helper into the base text utilities as AppendZeroPadded. I declare it next to ToLower and document that negative values count as 0. The logger switches to the shared version, and HttpDate builds its string by appending pieces, reserving 29 characters, which is the fixed length of an IMF-fixdate. I choose sharing over copying the helper a second time so the two copies cannot drift apart.

Edge cases: the weekday and month names come from tables that I expect to hold three letters each. Before, %.3s cut them to three characters; now they are appended whole. I need to check that the tables hold exactly three letters. Years are padded to at least four digits and are never truncated, which matches %04d for non-negative years. The <cstdio> include goes away. A test should compare HttpDate output for a fixed time point, including a single-digit day and midnight, against the expected string, for example "Sun, 06 Nov 1994 08:49:37 GMT".